With Stability=Correct, a correction whose SCF falls back to the unstable wavefunction now ends the job at once, for example on stretched N2. Such a correction should instead be tried again with a larger rotation, and the job should stop only after the allowed corrections or retries run out. The route's pass limit on the stability analysis has to leave room for these retries, and the route test should check that limit.

Today stabrte gives the link 914 entry of the correction loop a pass limit of MaxCor + 1 runs, and link 914 ends the job in error when its last run still finds an instability. The route test asserts maxrun == StabMaxCor + 1 for both "Stability=Correct" spellings. Retrying a correction whose SCF went back also costs a pass through the analysis: the SCF goes back to entry 6 and the analysis runs again. So with retries, the old limit would end the loop too early. I am making the limit MaxCor + 1 + StabMaxTry, using the retry bound from util/scf/stbcor.h. That way the count of real corrections, kept in record 1563, decides when to stop, and the pass limit only backs it up.

In this test I include stbcor.h so that StabMaxTry is known. I update the expected maxrun on r[5] and reword the comment to mention retries. The rest stays as it was: the link sequence, next0/next1, the zero maxrun on every other entry, and no loop for the plain analysis. The ststor tests and the job-level tests cover the stopping conditions, so this test only needs to pin the route arithmetic.